The lossy stage clears dim specks that sit beside a line of text, but dim marks touching a glyph survive. Faint star points and the rims of lit things that join a glyph still get treated as text. The clean-up should also drop those dim runs inside a glyph, while keeping missed stroke tips and real strokes over lit ground.

Today DropDimSpecks groups touching marks. Any group of at most kSpeckMarks (12) marks goes if its brightest pixel is below half the mean brightness of the nearest larger group within 12 pixels across and 2 down or up. A faint rim or star that touches a glyph merges into that glyph's group, so it never counts as a speck. I am widening the function and renaming it DropDimMarks. Glyph brightness becomes the median luma of the glyph's marks that are not dark. Inside a glyph, a diagonal run of marks that starts on a pixel that is not dark but below half that brightness is cleared up to the first pixel above half. The run stays where the pixel before it is lit ground within 30 levels of its own brightness. It also stays where an unmarked pixel beside its start is within an eighth of the glyph's luma, as a missed stroke tip, and the pixel before is dark or of that brightness too.

Walking every pixel would be costly. I list the marks in raster order and skip eight empty bytes at a time. Bounds matter here: neighbours need both an in-rectangle check and an in-picture check. The call site in LossyStage::Finish and the existing test must both use the new name. The existing speck test should keep passing with only its call renamed. New tests should pin down a dim run attached to a glyph being cleared, and a missed-tip case staying.